In the alpha screen dialog, the hint label disappears even while the mouse is still over the dialog. This happens when the pointer moves onto the opaque picture, or when that picture appears under it. The hint should stay visible as long as the pointer is really inside the dialog, and hide only when the pointer actually leaves.

Right now `Hx2AlphaScreenDialog::leaveEvent` hides `ui->hintLabel` every time a leave event arrives. The opaque picture shown in the dialog is a native window of its own, probably the preview display. When the pointer moves onto it, or it pops up under a stationary pointer, Qt reports a leave for the dialog even though the cursor is still within its bounds. So the hint vanishes at the moment the user is looking at it.

Changing how the picture window is created could break the preview rendering. Filtering events on the child would also be more involved. Instead, I check the real cursor position on leave. I map `QCursor::pos()` into dialog coordinates and hide the label only if `rect()` doesn't contain it. That needs the QCursor include. The base `QDialog::leaveEvent` still runs either way.

One edge case: a genuine leave while the pointer is still exactly on the border. In that case the label may stay up until the next real leave or enter. I'll leave `enterEvent` alone. A test should check that moving onto the picture keeps the hint visible, and that moving outside the dialog hides it.